A script that never returns, say an endless loop in an object's handler, holds the game without limit in normal play. Only tools and the fuzzer set a step budget, so nothing bounds a single call by default. Each call from the game should be cut off after a fixed number of steps, the way a failing call ends, and the game should go on. When a script errors, the log should say which class, function and object the failure ran in.

At present `run::Step` decrements `zScript.StepBudget` only when that budget is non-negative, and it raises error 17, "Script step budget exhausted", once the budget runs out. The budget stays -1 unless a tool sets it, so an endless handler in a real game runs forever. I am adding a per-call bound, `MaxCallSteps`. The call wrapper works out `StepsLeft` as the smaller of that bound and whatever `StepBudget` still allows, and when the call ends it charges `StepBudget` with the steps used. `Step` now counts down `StepsLeft` and hands exhaustion to `StepsOut`. I keep one counter shared across nested script calls instead of resetting it per `Execute`, because otherwise a script could win fresh steps just by calling itself. `StepsOut` sets `StepsLeft` to 0 before it raises. If a script traps the error and carries on, it fails again at its very next step, so the call still ends. The message says which limit was hit, so the bound's text differs from the old budget text.

For the log, `Execute` records the object the frame runs for and links the frame into a `gRunning` chain. An RAII guard restores the previous frame even when an exception unwinds. `RunningPlace` builds the place from the owning class, falling back to `cur.Class`, plus the function name, and adds the object's key name when it has one. Tests should check three things. An endless loop in a placed object ends with the call-bound message while the game continues. A trapped failure still ends the call. The error line names the right class, function and key.